Every place that builds an arena, including test fixtures such as the hosted-game-in-progress helper, must separately fill in a shuffled spawn order next to the spawn points. If one forgets, spawning misbehaves. Spawn points alone should be enough to get correct spawns.

Today `HostedGameInProgress` sets three spawn points on `game.world.arena.spawnPoints`. It then also assigns `game.world.arena.spawnOrder` from `ShuffleSpawnOrder(spawnPoints, game.random)`, which is why it includes `world/level_start.h`. That second step is duplicated state that any setup path must remember. It also draws on `game.random` during fixture setup, so later random draws in the test depend on how setup was done. The spawn choice is probably moving to work directly from the spawn points when a player spawns, so the arena no longer holds a precomputed order.

Once the order is gone, the fixture only needs the spawn points, and the include exists only for the shuffle helper, so I can drop it. Other places that build arenas or call `ShuffleSpawnOrder` still need a look, along with the arena struct itself. A test should check that a game with only spawn points set still spawns players at valid points, team-matched where the game type needs it, such as capture the flag here.